While text is being dragged over a text box, nothing shows whether dropping it there would be refused for making a line too long. The refusal only appears at the drop. The box should show, as the drag moves, whether a drop at that spot would be refused. This check runs on every move, so it must stay quick even for very large drags.

Today `LineTooLong` refuses a line that runs past two UTF-16 units a character for the whole bound, whatever it shows. That factor is a constant in an anonymous namespace in the source file beside `LineTooLong`, so nothing outside that file can use it. The text box's `refusal` needs it now. Called without words on each drag move, it only has to know whether the text fits, not by how much. A line whose units already pass `UnitsACharacter` times `lineMaxCharacters_` is refused whatever its characters are, so the box can mark it refused without building the line and counting characters. It also stops looking once something has been refused.

I move the constant into the header next to `TypedLineMaxCharacters`, keeping its value of 2. Copying the 2 into the widget would let the two drift apart. The header comment on `LineTooLong` then names the constant instead of saying "two". `LineTooLong` itself should behave as before. Tests should check that. They should also check that a drag line just over the unit bound is reported as refused, and one just under it is still judged by its characters.